The presence bitmap of the table's array part is handled in several places that each spell out the same bit arithmetic. set, rehash and remove each set or clear the bit and adjust arrayCount_ by hand. inArray and find in the header repeat the word size and the array-key test as literals. It is easy to update the bitmap and forget the count, or to change the word size in one place only. All of this should live in one place inside Table. Behaviour must stay exactly the same.

Today the source file keeps kBitsPerWord, presenceWords and isArrayKey in an anonymous namespace. So the header cannot use them: inArray writes the bit lookup with a literal 64, and the inline find repeats the integer-tag and bound test by hand. In the source file, set and rehash each do the same shift-and-or on present_ followed by ++arrayCount_. remove does the matching mask-and-clear followed by --arrayCount_. The bitmap and the count are two halves of one invariant, yet every caller keeps them in step on its own.

I'm moving kBitsPerWord, presenceWords and isArrayKey into Table as private static members, so the inline code in the header can use them too. I'm also adding markPresent and markAbsent, which update the bit and the count together. I could have left the helpers file-local and only pulled out the two mark functions. But then inArray and find would still carry the literal 64 and the duplicated key test, and that drift is half the problem. Private is enough, because only Table uses these.

The semantics don't change. set still marks a slot only when inArray says it is not already present, so an overwrite doesn't double-count. rehash marks every array key it moves in. remove still moves the value out before clearing the bit, so releasing it happens after the table is consistent. The cast of key.i to uint32_t still sends negative integers to the hash part.

The existing table tests should still pass. They should cover setting the same array key twice and checking the count, and removing and re-adding a key. They should also check that after a rehash every array key is found and arrayCount_ matches.